The sample-document probe only reports how many component clips drew themselves three frames in, out of the total the document holds. A clip can draw and still show broken text such as "[object ...]", "undefined" or "NaN". Those failures go unnoticed today. The probe should also count such texts and name the clips and fields involved, so bad values get caught and can be traced.

At present the kSampleProbe script walks _root at its third frame and counts movie clips whose kvW is set. It then reports that count against TOTAL through the "drawn" fscommand. It says nothing about what those clips display. To check the text, each drawn clip's kvFields needs a look, and any field containing "[object", "undefined" or "NaN" gets recorded as clip.field=text. I use indexOf rather than exact matching because a wrong value can be embedded in a longer string. I assume kvFields holds strings; the component code that fills it still needs checking for that. I also restructure the loop to skip non-drawn clips early, which keeps the nesting readable.

The list is sent as its own "wrong" fscommand, joined with "; ", and before "drawn". That way a host reading "drawn" as the final result already has the details. The "drawn" message gains a third slash-separated field holding the wrong count. Any host-side parser of that message probably needs updating to accept it. A test should cover three things: a clean document reporting 0 wrong, and an empty "wrong" string; a deliberately broken field appearing with its clip and field name; and the count agreeing with the list.